The key decoder loses or mangles input bytes when an Esc follows the start of a control sequence (after an Alt-prefixed or unfinished sequence, or after an 8-bit CSI). Sequences with private markers or intermediate bytes can make the terminal library read uninitialised memory or crash. Hostile or unexpected input has to come out with every byte accounted for, none of it typed as keys, and the keys after it still delivered. The fuzzer should then no longer need to skip such input.

Today the decoder hands raw input to libtermkey and trusts its framing. libtermkey holds back the body of some sequences until the next call, so `KeyDecoder` carries `held_back` and a let-go computation that measures the buffer room before and after each call and subtracts what belongs to the previous unit. `control_length` tries to mirror libtermkey's CSI and DCS/OSC framing to recover the bytes. This breaks when an Esc arrives in the middle of a sequence, and on 9Bh. The fuzzer's `has_escape_after_control_sequence` skips exactly that input. Worse, libtermkey misbehaves on some shapes, such as "Esc [ *C" or "Esc [ > C".

Patching the held-back bookkeeping would still leave the crashes, so I will frame the input myself. I will cut it into units: a UTF-8 character (a truncated one becomes a unit that is no key), an Esc with what follows it, or a CSI or control string ended by its final byte or by an Esc that starts the next key. Only units shaped like a key go to libtermkey, one at a time. The others are passed on undecoded as units that are not keys. Each unit then keeps its own bytes, and `held_back` goes away. Tests should cover each hostile shape, with its bytes round-tripping and only the keys after it typed. They should also check that Esc Esc gives two Esc keys while Esc Esc [A gives Alt-Up. The fuzzer drops its skip and checks that nothing is left after the last flush.